The game-screen test is flaky on slow or heavily loaded machines. It waits half a second after starting play and then demands that at most 40 refresh ticks fired, assuming the wait took exactly that long. When the machine stalls, the wait runs longer and the tick count legitimately exceeds the fixed cap. A rally can also end on its own and pop message boxes before the test starts watching for them, so the check on box icons fails too. The test should pass reliably regardless of machine speed while still checking the same behaviour.

Right now gameScreen clicks to start play, calls QTest::qWait(500) and asserts that the tick count from the TickTimer::Ticked spy is above zero and at most 40. It installs ModalBoxes only later, just before forcing a lost rally, and it compares boxes.Icons against the full expected list, then against boxes.Icons.mid(2). That has two timing assumptions. First, qWait can return well after 500 ms on a loaded machine, and the timer keeps ticking the whole time. Second, during that long wait the ball may really reach a wall, so a rally ends by itself. Its message boxes then come up before any ModalBoxes exists to answer them.

My fix for the tick bound is to record a steady_clock timestamp just before the first click and, after the wait, compute the allowed maximum from the real elapsed time: elapsed divided by 15625 microseconds, the tick period, plus 3 as slack for rounding and the tick at start. This keeps the check meaningful (the timer must not run much faster than its period) without hard-coding 40. I'd rather do that than simply raise the cap, which would still fail under a bad enough stall and would stop catching a timer that runs too fast.

For the boxes, I create ModalBoxes right after opening the game screen, so any spontaneous rally end is handled. Before forcing the lost rally I note how many icons are already present, and I compare only the part of the list from that offset on. The later key-press check then becomes mid(earlier + 2). The pixel checks stay as they are. The test should pin down the Warning then Information pair for a lost rally, and the Question, NoIcon, Warning sequence for p, s and q, however many boxes came before.